The program grid keeps all element decoration to itself: block-mark brackets, whole-command links, comment crosses, error discs and block highlighting. The item grid draws its named icons a different way. Element drawing should live in one editor-side place, so both grids and any future view render elements the same way.

Today the program grid's DrawElement asks the element painter for the bare icon, or the continuation icon for continuation cells, and then paints the rest itself. That covers coloured brackets through a local PaletteColour helper, link rectangles when wholeCommands is on, a grey cross for commented cells, a red "!" disc for errors or unmatched marks, and the block overlay. Meanwhile the item grid holds a tSymbolNames callable and blits world::ElementIcon with a name. The painter sits under ui/ in the global namespace, although it serves editor views. So the knowledge of how an element looks is split between two widgets.

I'll move the painter to editor/ in the editor namespace and drop DrawElement and PaletteColour from the grid. The cell decoration then belongs to the painter, though it still needs the layout cell, the errors and the block from the caller. The item grid will hand its names to the painter and keep only a flag, mNamed, to decide whether to use the built-in bank picture. UpdateLook has to fill editor::tElementLook. Every other include of the old header needs a look. Tests should pin that named item cells match the old ElementIcon output, and that brackets, crosses, error discs and block shading still appear on the right cells.